The download code reads the "x-build" header by taking whatever number it starts with. That means "7abc" counts as build 7, and out-of-range or malformed values are handled loosely. The header should count only when it is a whole decimal number from 0 to INT_MAX, with spaces or tabs around it allowed. Every other value should refuse the download, and the log should say why.

Right now runTransfer passes the header through leadingInt and then treats any non-negative result as a build. So a prefix with trailing junk passes, and "12abc" reads as 12. I want a strict parser instead: trim spaces and tabs at both ends, require at least one digit, allow only '0'–'9' (no sign, no "0x", no inner space), and accumulate in a long long so I can bail out as soon as the value exceeds INT_MAX. I'll declare it in the header so tests and other callers can reach it, rather than tightening leadingInt, which other code probably still relies on. The numbered flag then just becomes has_value. The refusal log should also tell a missing x-build apart from a bad one.

The existing test case "7abc" becomes "7". A new test should cover INT_MAX, 2147483648, a huge value, padded values, "-1", "+12", empty, blanks only, "1 2" and "0x10". It should check what gets reported and also check the refused callback when accept says no. To support that, the fetch helper has to pass a refused callback through.